When a screen pick with copy is requested while a modal dialog is open, the picker does not start, but the copy-on-pick hookup stays attached. The next successful screen pick, even a plain one, then also copies the color to the clipboard. A pick that never starts should leave nothing behind for later picks.

Today PickFromScreen, when copy is set, connects the picker's ColorPicked signal to CopyFormattedColor(0). It also connects Finished to a lambda that disconnects both. The only cleanup path is Finished. When Start refuses to run, for example because a modal dialog is open, Finished probably never fires for this request. Both connections then linger until some later pick finishes. That later pick copies to the clipboard even when the user did not ask it to.

My fix is to check Start's return value and disconnect both connections myself when it fails. To do that, I move the two shared connection holders out of the copy branch so they exist in both cases. Disconnecting a default, never-connected QMetaObject::Connection is harmless, so the non-copy path needs no special casing. I need to confirm that Start does return a bool meaning "started", and that it does not emit Finished itself on refusal. A test should open a modal, request a copying pick, close the modal, and run an ordinary pick. It should then assert the clipboard is unchanged.